When a picture box on a screen whose pixel ratio is not 1 draws lines to very distant ends, the lines it later redraws at ratio 1 do not land where the same drawing made at 1 lands. Far ends should be clamped the same way at every ratio, so that moving a window between screens shows the same picture. Separately, the record of the drawing since the last clear keeps its memory after a clear. A clear should release it, so that one long drawing does not hold memory for the life of the box.

Right now DrawLine at ratio 1 (or with no canvas, or non-finite ends) goes through DrawSegment with TwipsToPixels, and that function holds each end to the pixel range. At other ratios it divides the twips by TwipsPerPixel and records and paints that raw QLineF. A line to 1e12 or 1e300 twips is kept far outside the range. When the window moves to a 1x screen and the record is replayed, it lands somewhere other than where a box drawn at 1 would put it. A slant to (1e12, 1e10) is a good example: it should be held to a diagonal. I'll clamp each coordinate of the line to ±MaxPixels before both recording and painting. That way the replay at 1 and the painting at the ratio agree. Non-finite ends still take the TwipsToPixels path. Clamping is better than dropping the line because dropping would change what gets shown.

drawn_.clear() keeps the vector's capacity. StartRecord and StopRecord will both swap with an empty vector, and I'll expose RecordCapacity so tests can check that it reaches 0 after a Cls and after a drawing too long to keep. I'll also add tests for far ends compared across ratios.